Several test files each carry their own copy of the same small helpers: the spy program that writes out the arguments it received, and the function that runs a call and returns the VbError it raised. The copies can drift apart. Each helper should exist in one place that every test uses.

This test file defines its own programaEspia in an anonymous namespace. It opens the given path and QVERIFYs that the open worked. It then writes a tiny shell script that prints each argument on its own line into "$0.args", and marks the file executable for the owner. Another test file has a byte-identical copy. Two ADO test files likewise each define the same raised() template, which catches platform::VbError and returns a VbError with number 0 when nothing was thrown. So I am moving these into one shared test header, TestHelpers.h, under a testsupport namespace.

In this file I include that header and pull the helper in with a using-declaration inside the existing anonymous namespace, so the call sites stay as they are. One point needs care. QVERIFY only returns from the function it sits in, so a failed open still does not abort the calling test. The shared version should keep that behaviour and not change it quietly. The tests that call programaEspia should pass unchanged, with the same arguments ending up in the .args files.